When a chart is configured, the data-file menu lists only the files that are actually defined, but the item picked is taken to be the file's number. If any numbers are unused, picking a later item opens the wrong file or fails with a bad-file-number error. Also, when an existing chart is edited, the menu does not start on the file the chart already uses, so an edit has to pick it again by hand. The pick should always give the file that was shown, and editing should start on the chart's current file.

ask_configuration builds the menu with table_list, which walks the structure numbers from 1 to expr::struct_count() and skips every number for which struct_info returns non-zero. It then passes the value from scr::select_box straight to struct_info and stores it in def.table. That value is a place in the list, not a structure number. The two agree only when no numbers are missing. With a gap, item k maps to structure k instead of the k-th listed one. The edit path also lacks any way to start the menu on from->table.

I want one source for the list order. A helper that returns the defined structure numbers as a vector can drive the name list, a lookup of a table's place, and the reverse mapping from a chosen place back to a number. That keeps the three in step. The other option is to make select_box return something other than a place, or to fill gaps in the list with blanks. Both would change a shared screen routine or what the user sees, just to fix a mapping that belongs here.

Several edge cases need handling. from can be null for a new chart, so I use 0 there. When the table is not in the list, for example because it has since been undefined, the start falls back to place 1. A chosen place outside the list maps to 0, and I reject it with E_BADFILENUMBER before calling struct_info. SEL_NONE and 0 keep their current meanings. The walk runs once per call, which is cheap at these sizes. table_list still calls struct_info for each number to get the name, but now only for numbers already known to be defined. I still need to check that scr::select_box accepts a starting place as a fourth argument and whether that place counts from 1. If it doesn't, that routine has to change too. I also need to find other callers that treat its result as a structure number.

A test should define structures with a gap, such as 1 and 3 but not 2. It should check that picking the second item yields table 3 and its name, and that editing a chart on table 3 opens the menu at place 2. It should also check that a chart whose table has disappeared starts at place 1, and that cancelling still returns E_CANCELLED.